When a folder inside the drive is a link (a reparse point), the walk keeps it as an empty folder and never lists what it leads to. Its files are dropped from the plan and the image. Other targets treat such a link as the folder it points to. A linked folder should be walked and its contents included the same way everywhere.

In the Walk struct, a folder entry becomes a sub-folder through NewFolder, with its source and lastWrite set. Folder(child, *sub) recurses into it only when FILE_ATTRIBUTE_REPARSE_POINT is clear. The reason was to keep a link cycle from making the walk endless. The cost is that a link to a real folder reaches the image empty. Other walkers in the project probably made the same skip, and the folder cache, WalkFiles and the shared Walk helper seem to be dropping it too. So here I recurse unconditionally and rely on the listing to refuse a link that leads back into its own path, which prevents loops. That guarantee lives in the platform listing, and I still need to confirm it holds on this path.

Place is still called only when the recursion succeeds, so the first failure is still the one reported. Deletion is different: removing a folder must remove the link itself and never what it leads to. That is why the shared Walk helper needs a way to not enter links during a delete. Tests should show that a file under a linked folder is now planned. Each target should also get a case where a link points back at its parent, to show the walk ends.